A focus series writes into numbered step folders below the output folder, but those step folders are not locked the way an output folder is. Another run that is given one of those step folders as its own output folder can therefore work in it at the same time, and the two clash. The series should lock each step folder while it works there and release the previous one. The test should confirm that the step folder in use holds the lock and the earlier one does not.

Today AddDirToOutDir only creates oldDir/newDirInt and points OutDir at it. An existing folder is reported ("File exists") and used, and the test already checks that. The step folder never gets a lock file, so nothing stops another run from being given that step folder as its output folder. The header now says AddDirToOutDir locks the step folder the same way an output folder is locked. It releases the previous step folder's lock first, keeps the last one until unlockOutDir, and throws kExitBusy when another run holds the folder. That reuses the existing lock and exit code 4, which is better than inventing a separate mechanism. The usage text and the RunFocusSeries comment need to say that a series stops at a busy step folder and keeps the steps it finished.

In this test, after the move from "2" to "1", I'll check that "1" has kLockFileName and "2" no longer does. Then I'll check that unlockOutDir removes the lock file from "1", so the last step folder's lock is released along with the output folder's.